When a large folder (around 100,000 entries) is re-listed, for example after every file's size changes, the list window stalls for 20-30 ms per slice while the views are told about the changed rows. The window should stay responsive. Only the rows actually on screen need redrawing at once, and every other row must still show its new text when a view asks for it.

Today `CFileListModel::Redraw(first, last)` signals the whole range it is given. The views then go through every row of a dataChanged range, so a re-list that touches thousands of rows costs time in proportion to the folder size on each slice. The data itself is already current in the model, and rows out of sight are filled again when a view asks for them. So for a large range, only telling the visible rows loses nothing. I'll give the model a callback it can ask for the shown rows, set by `CFileListView` in its constructor. The model should not reach into the views itself. When the range is more than 512 rows wide and the callback is set, I clamp first and last to what is shown. The existing first > last check then drops the call entirely if nothing overlaps. Smaller ranges stay as they are, since they cost the views little.

`ShownRows` returns {0, -1} while the current view is hidden. For the details tree it uses indexAt on the viewport's top-left and bottom-left corners, falling back to 0 or the last row when a corner hits no row. For icons a corner can land between cells, so for now I return every row there, which leaves icons unnarrowed. The test should re-list every entry in details mode and check three things. The widest signalled range must be no wider than the shown span. Something must still be signalled. Every file row must report the new size when queried.